Projects made on Windows name fonts such as "MS Sans Serif". On other machines those faces are missing, so text falls back to some arbitrary font. It then gets the wrong width and no longer fits where the project placed it. The Windows font name a project stores should still be kept and written back, while the text is drawn in a face with the same metrics.

Right now applyFont reads the project's FontName for the object and passes it straight to font.setFamily. When the family is a Windows face this machine lacks, Qt substitutes whatever it likes. The metrics change and captions overflow or clip. The same direct setFamily call appears in the info-CD form, the inspector's saveFontOf and the property editors' cmbFontClick. Each of these needs the same treatment, and all of them should go through one helper in the shared platform font code, Platform::setStoredFamily. It keeps the stored name as the family but lets a metric-compatible face draw it. I could instead map names at each call site, but the same name would then be translated in four places and drift. Adding QFont substitutions inline would also miss later callers.

The size handling stays as it is: a positive size, capped at ScreenLimits::MaxFontPointSize. One edge case is a family that is already installed, which must pass through unchanged. A test should apply a project naming "MS Sans Serif" and then check two things. The widget's family must still read back as "MS Sans Serif", so saving round-trips it. The resolved face must be the compatible one and not an arbitrary fallback.